When the filter reads a capture from a pipe whose writer has stalled, a stop (Ctrl-C or a termination signal) does nothing. The reader simply keeps waiting, even while it is still waiting for the file header. A stop should end that wait at once, and the user should be told that the run stopped rather than get a misleading "damaged" or "not a capture file" message. Separately, even a tiny capture file makes the reader allocate several megabyte-sized buffers. A fuzzer pays that cost on every input, so small files should need only memory in proportion to their size.

Today every read of the input retries on EINTR without condition, both in the header loop in Open() and in ReadSource, which feeds the library's stream. A signal handler can set a stop flag, but the interrupted read() is simply issued again and goes back to blocking on the silent pipe. I want one helper, ReadInput, that both places call. It retries EINTR unless a flag set by the signal handler is already set, and in that case it hands the error back. The reader takes the flag as a pointer to a volatile sig_atomic_t through set_stop_flag. That way it does not depend on the tool's signal code, and with no flag set it behaves as before. I do not want to give up on every EINTR, because an unrelated signal would then cut a reading short. Whether the stop signals are installed without SA_RESTART, so that read() is interrupted at all, still needs a look in InstallStopSignals.

After a stop, Open() fails or the reading ends as damaged. The reader cannot tell those cases from real faults, so the caller checks StopRequested() and words the message itself. ReadSource needs a back pointer to the reader to reach the helper.

For memory, OpenDirect currently builds kReadBlocks blocks, each of the full fixed size. When the input has a known size, I size reads and the carry room to the file, rounded up to whole pages with at least one page. I start with two blocks, and AddReadBlocks adds the rest only when read-ahead is needed. A size of zero means a pipe and keeps the full sizes. Tests should cover these cases. A stalled pipe with the flag set should make Open() fail promptly, and one stalled after the header should end the reading. An interrupted read with no flag set should still be retried. Small files whose records cross block boundaries should read correctly, including a file just under a page and one just over a read.